Opening a long PDF is slow before its first page can show, because every page object in the page tree is parsed up front. Page objects should be found only as far as the pages asked for so far, and the engine's page index and page count should keep working while that set grows.

Today the header offers installPageIndex and removePageIndex. The first copies the page object numbers into fz_malloc'd forward and reverse maps and qsorts the reverse map by object, once, for the document's whole life. That suits a walk that finds every page before the index goes in. Now the walk runs step by step, so the index has to be extended as pages arrive. Reallocating and re-sorting everything on each step would be quadratic over a long document. I am turning the functions into a PageIndex class. It remembers whether it is installed and which vector it points to, and it owns the reverse map as a std::vector<pdf_rev_page_map>. The engine then reads the caller's vector in place, so the forward map needs no copy. Only the newly found tail of the reverse map is sorted and then merged, which stays linear as the walk goes on.

There are edge cases. If the first update has no pages, or the engine already has its own maps, it refuses. A later call with a different vector, or with fewer pages than before, is refused. If reserve runs out of memory, the old index stays in place. Document has to own the index and call remove before dropping the document. The engine reads the pages in place, so the vector must not be reallocated without a fresh update. Tests should look up page numbers across several growth steps, including pages whose object numbers come out of order.